The zephan2 code lives in the bare `z2` namespace, not under the `halvane` root that the rest of the project uses. Its user-facing error messages are also written inline at each throw site and repeated across files. Move the code under the project root namespace and keep the Python-visible error text the same, so callers and tests are unaffected.

Today the CPU-budget bindings sit in `z2::py`. They throw `halvane::ValueError` with literal strings for two cases. The first is a `requested` value that converts to an int but does not fit `int64_from`. The second is an `n_interpreters` that is not an integer. The same pattern recurs across the other zephan2 bindings and the wire writer. That means duplicated literals and a namespace that sits outside `halvane`.

I am renaming the namespace to `halvane::zephan2::py` and taking the text from the shared messages header through `msg::kRequestedThreadsRange` and `msg::kInterpretersNotInt`. I prefer this to leaving the literals inline because sibling files are moving their strings the same way. Every zephan2 file has to move together, or cross-file references will break, and its closing namespace comment is updated to match. Qualified uses of `halvane::ValueError` and `halvane::py::int64_from` still resolve from inside the nested namespace. The constants must keep the exact old wording. A test should assert that `requested` out of range and `n_interpreters` given a non-integer still raise ValueError with unchanged messages. It should also check that `requested=None` still skips the range check.